When a program prints faster than its console takes lines, for example into a slow terminal or a pager that has stopped reading, the log's queue between callers and the log thread grows without limit, so memory use climbs for as long as that lasts. Standard output text also goes out apart from the log, so on a terminal where both streams meet, the two can appear out of order. I want writers held back rather than the queue growing, with no line lost. Output lines should keep the order in which they were made. A quit must still end promptly even when the console never takes another line.

Today every log call hands its line to the log thread and returns at once. That thread writes to the console sink and to the file. Nothing limits how much can wait between the two. While the sink blocks in a write that a reader never drains, each further call adds to the pile. Standard output does not go through this path at all. Per-thread pending text is keyed by log serial only, and the low-level writer only knows standard error. Partial output lines and partial error lines therefore cannot be kept apart or ordered against each other.

I will bound the queue by bytes. Each line counts as its length plus a fixed cost for its keeping, with VXLog::kLineCost and VXLog::kQueueBytes public so the tests can reason about them. A caller that finds the queue full waits until the log thread has drained it to half. Dropping lines when full is the obvious other choice, but that loses the program's own output. Exempting the audio thread would just move the problem, so every caller waits, and the log thread itself never waits, since it is what makes room. Standard output lines go through the same queue to their own sink, which a test can replace. Their unfinished text is buffered per thread separately from error text, because a piece of output must never join an error line.

The bound makes a new risk. If the process is quitting on a signal while the console is stalled forever, writers and flushLog() would hang. After quitting(), waits should end once the log thread has written nothing for kStallSeconds. This is the one place lines may be lost: those still queued and those that find the queue full.

The tests need a console that can be stopped on demand. HeldConsole blocks inside the sink at the first line it receives after hold(), records every line with a stream tag, and opens on open(). OpenAtEnd opens it on scope exit and is declared after the log and the writers so that it is destroyed first. Writers then drain and join even when an assertion fails early. To show a writer is actually waiting and not just slow, I read its state letter from /proc/self/task/<tid>/stat and look for 'S'. That is Linux-specific, which is probably acceptable for this suite.

The main test runs with one and with four writers, each posting 1000 lines padded by 1000 characters, so the total is well beyond the bound. Once the console is held, I wait until every writer is done or asleep and the cost already posted leaves no room for one more line of the longest size. No writer may have finished, and the posted cost must not exceed kQueueBytes. After opening, every line must arrive whole and in each writer's order, and the file must match the console.

The quit test holds the console, sees the writer asleep, calls quitting(), and expects both the writer and a concurrent flush to return within the waiting bound. That bound probably has to exceed kStallSeconds, so I should check it. The console must then hold fewer than all lines, and what it holds must be an in-order prefix. A third test interleaves partial error and output text. The expected sequence is "err: a", "out: b", "out: d e", "err: c f", "out: g": each stream waits for its own newline, lines keep global order, and the entry list and file hold both streams.